The tree window runs its directory scan and its file listing in a way that can hold the interface and cannot be given up on. On a whole drive that is slow and unresponsive. The wanted outcome is that both pieces of work run while the window stays responsive, can be stopped under set limits, and still leave a sensible tree, panel text and listed directory.

Today a worker that owns the window's private TreeJob runs the scan. The last child node is written only inside TreeScan::Finish, which checks state_.count > 0 and then adds a level-2 ChildNodeText node. The panel text after a listing and the choice of which directory a tree line lists both live in the window's own code. I want to move the scan and the listing into flows that report on the interface thread and can end early. Those flows need the same pieces of logic without a TreeScan object. So I am pulling the last-child step out into a free AddLastChild(tree, state), and TreeScan::Finish now simply calls it. That means a stopped scan closes its tree the same way a finished one does.

I am also adding TreeListingPanel, which wraps TreeListingPanelText in an optional, probably so it matches ActivationPanel's shape. And I am adding NodeDirectory, which returns NodePath(text) or falls back to the chooser's directory when the line names none. The header needs optional and DirectoryScan.h for Listing. Tests should pin down three things. A scan with count zero adds no node. A stopped scan still gets its last child. A line with no path falls back to the chooser's directory.